This filesystem code keeps its own private copies of the read-only, directory and archive file attribute bits instead of sharing one definition. Two copies can drift apart unnoticed, so this file should use the project's common definition and report exactly the same attributes as before.

In its anonymous namespace, this file defines kAttributeReadOnly as 0x01, kAttributeDirectory as 0x10 and kAttributeArchive as 0x20, next to kAttributeReparsePoint (0x400). Related cleanups deal with the same kind of duplication: the hash multiplier moves into codecs/match_hash.h, and the part and recovery headers share recordCrc32c. I want these three attribute bits to come from engine/core/types.h. I still need to confirm that it declares them in namespace tolzeb with identical names and values. Keeping the local copies next to the include is not an option. The local constants and the shared ones would then both be visible inside tolzeb, and unqualified uses could become ambiguous or silently pick the wrong one.

kAttributeReparsePoint stays local, probably because only this file needs it. I will not add it to the shared header until something else does.

The existing tests that cover reported attributes should keep passing unchanged. They should show that read-only files, directories and archive-flagged files come out with the same bits. If no such test exists, I will add one that checks these values after the switch.